Several Edit, View and File menu items in the main window still only pop up "… Code goes here!" messages. Edit > Undo does nothing useful, there is no Redo, and View > Refresh repaints nothing. A few rough edges in the shell also need fixing. If the toolbar is hidden from its own context menu, View > Toolbar keeps a stale check mark. Closing a tool window leaves the keyboard focus nowhere. Exiting gives the open documents no chance to ask about unsaved work. Undo and Redo should act on the active window and be dimmed when nothing can be taken back or made again. Refresh should repaint the active window, or the main window when none is active.

At present installBuiltInCommands wires mnuFileSaveAll, mnuFileProperties, mnuFileSend, mnuEditUndo, mnuViewRefresh and mnuWindowNewWindow to placeholder messages. The Edit menu in menuTree has Undo but no Redo. Save All and Properties belong with the document commands that enableDocumentCommands manages, so I drop their placeholders here and leave a note. Send and New Window stay as placeholders. The existing menu test clicks Save All, so it has to switch to Send.

Form now carries an UndoStack together with userUndo, userRedo and userRefresh. That lets the main form stay thin. editUndo and editRedo look up editWindow() and forward the call, the same way editCut and editPaste already find the window they act on. I add an mnuEditRedo item right after Undo. refreshUndoItems enables each item only when a command is registered, an edit window exists, and its stack reports canUndo or canRedo. Calling it in installBuiltInCommands once the Edit and View commands are set means both items start dimmed. Keeping it in step after each change or activation is something callers still need to do, and I have to check where that hook belongs. I considered registering Undo through the document command set, but undo lives on every Form, not only on documents, so a built-in command fits better.

For Refresh, the command uses editWindow() when there is one and falls back to the main form itself. Casting *this to Form& lets the conditional expression pick either target. The test should set up observers on both frmMain and frmLog, run the command once with no active window and once with frmLog active, and expect refreshRequested for "frmMain" and then "frmLog". That test assumes editWindow() returns the active child form, which I should confirm for a tool window like frmLog.

The bar problem comes from toggleBar flipping state based on the menu's current value. When the Qt toolbar hides itself, that value goes stale, and the next click does the wrong thing. barShown takes an explicit visibility for a named item, sets the check and the control together, and ignores names it does not know. It maps only mnuViewToolbar and mnuViewStatusBar. The test hides the toolbar through barShown and then expects a single View click to bring it back. It also checks that hiding the status bar leaves the toolbar visible.

For focus, toolWindowClosed notifies MainFormObserver::focusMainWindow. It loops over a copy of mainObservers_, because an observer might remove itself while being called. The test opens Vol, closes it, and expects exactly one notification. The observer must not fire when the window is merely shown.

Shutdown gets an optional exitQuestion_. It is asked after the shutDown_ early return and before anything is stored or unloaded. If the answer is false, shutdown returns false, so placement and windows stay as they were, and onQueryUnload cancels the close. Documents can install this to ask their save questions. Running it first matters, because otherwise a cancel would come after windows were already partly torn down.